Some test sources for the disc image loader no longer match the project's code formatter. A few lines run past the column limit, for example long EXPECT assertions and the `CD lido pelo app` warning check. Short initializer tables and for-loop lists are wrapped by hand in ways the formatter would change. The result is noise: anyone who runs the formatter on these files gets unrelated whitespace edits mixed into their real work. The wanted outcome is that these tests, along with the neighbouring test and helper files, are exactly as the formatter writes them, with no change to what any test checks.

The DiscImageTest cases are correct as they stand, but their layout is inconsistent. The `cases[]` tables in SectorImagesAndTheirMaps and UpperCasePartnerFiles put one short entry per line. The BrokenSectorMapsCountAsAbsent loop breaks its list of QByteArray maps at arbitrary points. In UnreadableFilesAndOtherExtensions, the `EXPECT_TRUE(loadError(...).startsWith(...)) << ...` line is far too long. So is the `image->warning()` comparison in OpenedImage. The misaligned-first case in SignatureSearch and the IBQ-without-signature case in IsoBusterRefusals wrap their long expressions differently from how the formatter would.

These files were formatted by hand rather than by the tool. As a result, every later edit that runs the formatter picks up these lines too. I want this cleanup done once, as a separate whitespace-only change, so that later changes stay readable.

I considered fixing only the lines that break the column limit, or fencing the tables with formatter-off markers to keep the one-entry-per-line look. Fixing only the long lines leaves the bin-packing differences, so the formatter would still rewrite the tables. The markers would spread and go stale. It is simpler to accept what the formatter produces everywhere. Short entries then get packed several to a line. In UpperCasePartnerFiles, the `mixed/CD.IBQ` entry keeps its own line because of its trailing comment. Long stream continuations move to an indented second line.

Nothing semantic may move. The order of entries in each `cases[]` table matters to what the loops check and must stay the same. String literals must come through byte for byte, including the Portuguese messages with non-ASCII characters such as "versão", "ilegível(is)" and the em dash. The `QByteArray(1000, '\0') + ... + sectors(m_backup)` expression in SignatureSearch must keep its operands and order, with only the line breaks moving. The escaped JSON fragments in the broken-map loop must stay as they are, so that each still exercises its own malformed case.

The same treatment belongs on the sibling files so the whole test tree is consistent. That covers the ascii failure check, the `ImageFile` comment alignment and the `writeDiscSet` declaration in the test helper header, and the BackupBuilder chains in the record-directory and project-metadata tests. It also covers the one-line `struct Case` definitions and the `hypothesis` string there. Whatever the formatter decides for each of these, I take it as is, even where it spreads a table one entry per line as in TempoCandidate.Meters, rather than arguing with the tool file by file. I should still check for other test or source files that drift the same way, since leaving some behind defeats the point.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes with the same set of tests. Running the formatter in check mode over these files should then report nothing, and the diff should be whitespace and line breaks only, which I can confirm by comparing with whitespace ignored.